The parser library has no way to offer code completion over the editor's unsaved texts, so the studio cannot support Ctrl+Space, "." or "(" completion. The library should export a completion entry point by ordinal, with no name, like its other exports.

Right now the DLL export test checks that ordinal 8 resolves to VpCheckTexts and that no names are exported. It also checks that ordinals 2, 3, 4 and 9 are all empty. Completion is going to be exported as VpCompleteInTexts at ordinal 9 through the .def file. So the test has to expect that ordinal to resolve to the function's own address, and 9 has to come out of the empty set. Ordinals 2, 3 and 4 should still return nullptr, so no gap gets filled by accident.

I'm matching the existing pattern of comparing GetProcAddress against the function's address. That pins the ordinal-to-function binding itself, not just "something is there". The export mirrors VpFindDefinitionsInTexts. It rejects a null output pointer with E_POINTER and clears the output first. It returns E_INVALIDARG for an empty file or for a nonzero count with no texts. Those cases deserve their own tests elsewhere.

I still need to check whether a name check for "VpCompleteInTexts" belongs here alongside the others.